ravweb has two problems. First, after ravpack runs, entries are renumbered by their new place in the table. Their addresses, Atom feed ids and API urls all change, so old links and feed readers point at the wrong entries or at nothing. An entry should keep its number, address and feed id through a pack, and only deleted entries should stop being served. Second, clients that trickle their request headers in can hold so many connections that new clients are shut out. There should always be room left for new clients.

At present, `APackRunsBetweenRequestsAndIsSeenAfterwards` expects entries to move after a pack. The newest entry reads as number 90 and `/entry/91` is a 404. That means the web side names an entry by its record position and not by its FN01 number. Anything published under the old names, such as feed `<id>`s, `href="/entry/..."` links and the `url` in the JSON API, silently points elsewhere once a pack has squeezed out deleted records. The fix is to address entries by their stored number. `/entry/N` then accepts "00017", "17" or "A0000" as described in the entry number header, and the pack keeps FN01 as it is. Leaving the pack alone and keeping old positions some other way would not work: the pack exists to remove the gaps.

The test should pin this down as one list of everything that names an entry, read before and after the pack, and the two lists must be equal. The list holds the feed's 26 ids (the feed's own plus 25 entries), the 25 entry hrefs, the three urls from `/api/entries?after=100&limit=3`, and the body of `/entry/90`. I assert the size before the pack, and two anchors: index 26 is `href="/entry/00119` and index 51 is `/entry/00101`. This way a parse slip can't make both lists empty and trivially equal. After the pack, the newest number is still 119 while `NewestNumbers(100)` still has 90 entries. `/entry/91` and `/entry/119` are both 200 at their new places, 69 and 90. `/entry/00092`, a deleted entry, is 404. The test helper that appends entries needs an optional explicit FN01 number and `RecordNumberText` to format it, so fixtures can carry numbers that differ from record positions.

For the connection side, `CloseLateHeaders` closes only connections whose header has outlasted `HeaderDeadlineMs`. Within that deadline, any number of slow senders can pile up against `kMaxConnections`. I plan to cap how many may wait for a header at three quarters of the total. Past that cap, the longest waiting are closed. To find the cutoff I use `nth_element` on the waiting times and move `late` up to just before the oldest one to keep. When times tie, somewhat fewer than the excess may be closed, which is acceptable. A fixed per-address share already exists (four idle connections from 127.0.0.1), but it doesn't help against many addresses, so the global cap is needed too.

Because a connection can now be closed early, the log line should report how long that connection actually waited rather than the configured deadline. The test therefore matches only the prefix "sent no whole request header in ". `CloseLateHeaders` will return whether it closed anything. When it did, `Run` calls `MHD_run_wait` once with zero wait, so the library lets the shut-down sockets go before it takes new connections.

Even so, there is a race in the slow-header test. The client sees its idle connections closed, but the server may accept the next `Get` before it has released them, and that request still counts against the address's share. A single `Get` expecting 200 is therefore flaky. I'll retry up to 40 times with a 25 ms poll between tries while the status is 0, which gives at most about a second, and then expect 200.

The existing timing checks stay: the trickled header is cut off, within less than three seconds, and the other client is served with 200.